The SilentDaemonNeverBlocksKeys test only covers a hung scan started automatically at startup. A hung scan started by a user key ("r") is not checked, so a refresh against a silent daemon could freeze input unnoticed. The test should cover both cases.

Right now the test starts dorv against a fake ravir that answers PING and hangs on SCAN. It waits for the empty table and for one "request: SCAN 0 0" line in the fake's log. Then it checks that "/" and typing get through within the 2500 ms `quick` budget, well under the client's 5 s limit on a hung scan. That only covers the scan the client starts on its own. A scan started by pressing "r" may go through a different path, and the test never checks that such a scan leaves the UI responsive.

I'll move `quick` up so it also bounds the log waits. Then I'll press "r" and wait for a second "request: SCAN 0 0" entry using the count argument of WaitForLog, so the same text already being in the log doesn't satisfy the wait. The key checks after that then run while a key-started scan is pending, which is the case this adds. WaitForLog probably needs to accept a count and a timeout. That still needs a look, and it may need a change elsewhere.